The program page of the shell settings window carries the whole name-and-icon edit path for both the category list and the program list. That covers opening the dialog on the selected item, checking the answer against the item's neighbours, and updating the item. The page also holds the current category and program names and icons and owns the icon dialog. That is a lot of unrelated responsibility in one class. The edit path should become a separate piece the page owns. Users should see no change in behaviour: category and program editing must work exactly as today.

Right now CShellProgramPage exposes OpenEditDialog, FinishEdit, ApplyEdit and UpdateItem, each taking an EditTarget of EDIT_CATEGORY or EDIT_PROGRAM. It also holds m_CurCategoryName, m_CurCategoryIcon, m_CurProgramName, m_CurProgramIcon and the owned CChangeIconDlg pointer m_pIconDlg. The settings control forwards its button handlers and dialog callbacks to those methods. It also binds reference members to the page's fields in its constructor initializer list, so its existing code can keep reading m_CurCategoryName and m_pIconDlg as its own.

The cause is simply that the page grew into two jobs: managing the list views and stores, and running the edit dialog. I'm moving the edit path into a CShellItemEdit that the page owns as m_Edit, constructed with the page itself, the host and the policy. Its Target enum gives CATEGORY and PROGRAM. OpenDialog, Finish, Apply and Update replace the four page methods one for one, with the same arguments and the same meaning of Update's return value (1 done, -1 nothing done). The current-item strings and the dialog pointer move into it with the same names.

One alternative is to keep the page methods as thin forwards. That would leave the page's public surface as wide as before. Instead the control in this file talks to m_ProgramPage.m_Edit directly. Its reference members now bind to m_Edit.m_CurCategoryName and the others, and m_pIconDlg binds to m_Edit.m_pIconDlg. These are references to fields of a member of m_ProgramPage, so construction order matters. m_ProgramPage must still be constructed before these references are initialized, which it already must be today, and m_Edit is built inside the page's constructor. The edit object still needs to reach the page's selection and stores. Rather than exposing them publicly, the page privately inherits a CShellItemEdit::Lists interface and implements Selected and Store(target) privately. The column enums move to CShellItemEdit so both sides agree on them, and the page's local enums are defined from those values.

Other places need matching updates. ShowPrograms and OnChangeProgram on the page now write the current names and icons through m_Edit. Detach calls m_Edit.CloseDialog() instead of deleting the dialog itself. The page no longer includes CChangeIconDlg.h or forward-declares CChangeIconDlg. In the control, OnEditCategoryBtnClicked and OnAddProgramButtonClicked go through m_Edit.OpenDialog. GetDataFromIconDlg and GetDataFromEditIconDlg go through m_Edit.Finish, ApplyCategoryEdit and ApplyProgramEdit through m_Edit.Apply, and UpdateCategory and UpdateApplication through m_Edit.Update. Anything else in the project still calling the removed page methods or EDIT_* constants needs a look.

For edge cases, the at-most-one-dialog rule has to survive: opening a new dialog must still drop the previous one, and closing on detach must leave the pointer null. The control's m_pIconDlg is a reference, so it sees that null. Editing with nothing selected must still do nothing, which now depends on Selected returning false.

A test should open the category edit and the program edit with a selection and apply a changed name and icon. It should check that the store row and the policy item update and that Update returns 1. It should also check that Update returns -1 when there is nothing to do, that detaching with an open dialog leaves m_pIconDlg null, and that the control's reference members reflect the values ShowPrograms and OnChangeProgram set.